When the RTF reader reads back a run of the user's RTF code (between \wprtf1 and \wprtf0), it loses closing braces the user typed at the end of the run. Those braces get taken as the writer's own group ends, so the text does not round-trip. The blank that ends \wprtf0 also shows up as a stray leading space in the text after it. Both should come back exactly as written.

In CodeRun mode the lexer ends a run without \wprtf0 whenever SkipControlSequenceAt finds that braces, control words and symbols, in any mix, run up to a raw CR or LF. That is too loose. In "x}}\r\n}" both braces count as writer structure, although before its CR the trailer closes all open groups but the outermost. In "x}\par\n\r" the user's '}' is swallowed along with the writer's paragraph end. Separately, after kCodeRunClose nothing consumes the delimiting blank, so " y" comes out as text.

I'm replacing the skip with IsWriterStructureAt, which accepts only two shapes. One is a run of '}' directly followed by CR, and only if there are no more braces than the trailer can close. The other is backslash sequences up to a raw LF or CR. A brace followed by anything else stays text. To know how many braces are the writer's, the lexer needs the open group depth. So a StartCodeRun(openGroups) entry point stores max(0, openGroups - 1), since the outermost group is closed last, and the tests call StartCodeRun(2) instead of SetMode. The parser that starts code runs probably needs the same switch; I still have to check it. After \wprtf0 I also skip one following space. The tests should pin down the dropped blank, an extra brace before the trailer kept as T(}), and a brace before \par kept as text.